The window sits on the receive path for no reason. It takes the port's received-data and connection-lost events only to pass them to the connection control. The receive state is shared between the control and the interpreter, and tests seed it from outside. Failures travel through ad-hoc callbacks into the window's own formatting. Reconnection always waits a fixed second and cannot be observed, so tests of it are slow and blind. The control should own the port's events and its receiving flag, the interpreter should keep its own state, and all failures should go to one shared log. A test should be able to see how many reconnect attempts were made and shorten the wait between them.

Today the window installs `ComPort1.OnRxChar` and `OnConnectionLost` itself. Its `ComPort1RxChar` and `ComPort1ConnectionLost` do nothing but forward to `OnRxChar(count)` and `OnConnectionLost(code)` on the control. The control owns a `ReceiveState`, hands a reference to it to the `ReceiveInterpreter`, and exposes it through `State()` so tests can look at it and seed it. The receiving flag is an integer field in that same state, set to 1 per event and cleared in `Tick()`. Failures reach the window as a `FailureHandler` lambda that calls `AppException`, which stamps the time using regional settings the window keeps. The control also copies the handler into the interpreter.

I want to take the window off the data path. The control's constructor will bind the port's two events to its own `ComPort1RxChar(sender, count)` and `ComPort1ConnectionLost(sender, code)`, and the window stops binding them. Leaving both bindings in place would be a trap, because `bindHandlers` runs after construction and would quietly overwrite the control's. The interpreter takes ownership of the carried-over state and offers `DropPartialInput()` for the open, close and setup paths that now call `ResetLineAndMarkers` directly. The receiving flag is not interpreter business: the control writes it and the status timer reads it. So it becomes a plain bool member of the control. `Tick()` becomes `TakeStatus()` because it consumes the flag, and `std::exchange` expresses that. I need to check that `<utility>` reaches the source file.

For failures I could keep the `std::function` and pass it around. But the port, the control, the interpreter and the recorder all want the same thing: log an exception with a timestamp into the view. One `ExceptionSink` reference, implemented by a log object the window owns, replaces the lambdas and the window's own formatting. `AppException` then reduces to `m_log.Log(E)`, and the locale change updates the log. The recorder's failure lambda also called `showRecording()`, so that part has to move to a separate stopped event or the window would not show the recording state after a failure. The private `fail()` helper goes away. The sink is a reference rather than an optional handler, so there is no "if there is one" branch left.

Reconnection gets an attempt counter. It is reset to zero when the connection is lost and the wait starts, and incremented at the top of each `attemptReconnect` before `open()` is tried, so a successful attempt counts too. A setter on the retry timer's interval lets tests run the wait quickly. The default stays `kReconnectIntervalMs`.

Some behaviour must stay as it is. An event with a count below one still sets the receiving flag and returns without reading. Opening still clears the flag and drops partial input before `m_port.Open()`. The lost-connection path still logs exactly once, shows the closed state, and starts the wait only when reconnection is on.

Tests lose `State()`, so they have to build partial lines and marker runs by feeding bytes through the port events. They should check that a line cut by a reopen or by `PrepareForSetup` never completes. They should check that `TakeStatus` returns Receiving once after an event and then Connected or NotConnected. They should show that the control receives data with no window handler installed, and that a lost connection lands in the sink with its error code. With a short interval, they should show that the attempt count grows while the device stays away, starts again from zero after the next loss, and stops growing once the port reopens.